PTX scanner files come with a registration transform: a 4 x 4 matrix written row by row, with the translation in its fourth row. Points read from these files should land in the registered frame and match reference coordinates bit for bit. A fused or regrouped multiply-add would shift the last bit of some coordinates.

The file already has small inline helpers such as scaled_coordinate, which computes record_value * scale + offset in double. Nothing here yet maps a scanner point through a transform. PTX is becoming one of the cloud formats, tried after PCD by its header, and its header carries a matrix that is stored row by row with the translation last. I want the arithmetic for that in one place, so the grouping is pinned down: ((x*m[a] + y*m[4+a]) + z*m[8+a]) + m[12+a], in double. Doing it inline in the reader would invite a different order or a fused multiply-add, and either can change the last bit. I also do not want a full 4-vector product: the fourth column, the projective part, is ignored, and nothing divides by w.

The helper returns unrounded double. The caller shifts the value and rounds it to float once, which avoids rounding twice. The PTX reader still needs a look to confirm it does this and does not contract the expression. A test should take a matrix with a nonzero translation and values where fused and unfused results differ, and check each axis against the expected double exactly. It should also check that the fourth column has no effect.